Converting a Python str to UTF-8 bytes throws when the string holds a lone surrogate that surrogateescape cannot handle. Such text cannot come from process output, but it can reach a line handler or an error check. The conversion should never fail on a str.

Right now `to_utf8` takes the str, or the str() of a non-text value, and encodes it with "utf-8" and "surrogateescape". Surrogateescape only round-trips the surrogates that stand for undecodable bytes. Any other lone surrogate raises UnicodeEncodeError, and we turn that into a C++ exception. So a caller's string that merely contains such a character makes whatever called us fail. That could be a line handler or an error check, and it has nothing to do with the data the process produced.

I'll keep surrogateescape as the first attempt so that escaped bytes still come back as the original bytes. Only if that attempt fails with UnicodeEncodeError do I clear the error and encode again with "surrogatepass", which writes the surrogate as its own three bytes. Any other error still propagates as before. I'll also update the comment on the declaration to say it never fails on a str. A test should check two things: a str with a surrogate outside the escape range encodes to those three bytes without raising, and escaped bytes still round-trip through `from_utf8`.